On desktops with no system tray, such as GNOME as it ships, Orvalin's status item never appears. Users then have no way to reach the app or its menu, and launching it again just quits quietly. Orvalin should show up in the application list. A second launch should bring forward the running copy. Users should be told once where to find Orvalin.

Today applicationDidFinishLaunching only logs "no system tray yet" and shows the item anyway, expecting a panel to pick it up later. A second copy that fails to get the instance lock logs "already running, quitting this copy" and terminates without telling the running copy anything. The only thing the hand-over socket carries today is hot-key presses, and the listener is set up inside the non-demo branch. So on a trayless desktop nothing visible happens. I will add injectable seams to AppDelegate: trayAvailable, postNotification and handOver. Tests can then drive the trayless case without a real tray, desktop notifications or sockets. A second launch calls handOver, which probably sends a "show" message. It logs why if that fails, then terminates.

The running copy routes both hot keys and "show" through a new handedOver method. The listen call now takes a hotKeys flag, so the listener setup probably needs a look in demo mode too. I will also add ensureLauncher, which writes the applications .desktop entry when it is missing and fixes it when its Exec points elsewhere. A user's edits stay as long as the entry still starts this program. Then tellWhereToFindUs runs after noTrayNoticeDelay, because a tray extension may appear just after login. It should speak only once ever. Tests should pin down that the launcher is written, fixed and left alone in those cases, and that the memo list offers the status menu when there is no tray.